Tests that check failed-check reports depend on two separate helpers. One is the alert recorder, which captures the alerts. The other is a helper that reads reports back as "file(line) expression | message". The alert recorder should give those reports straight from its recorded alerts, and should hand out each report only once. That lets tests such as the interlocked and critical-section ones use a single helper, even when checks fail on other threads.

Right now AlertRecorder installs itself as the presenter, appends every alert under its mutex, and exposes alerts() for reading back. Callers that only want the failed expression parse it themselves. The AutoBuffer Reports helper, for example, searches for "Expression: " and cuts the text at the next newline. The interlocked and critical-section tests use a separate FailedChecks helper with a take() that returns "where expression | message" entries. I want AlertRecorder to offer the same take() so those tests can switch to it. Each call should return only the alerts since the previous call, so I keep an index, taken_, of how many alerts have been consumed, and I advance it under the same mutex that guards alerts_. That matters because alerts can arrive from another thread, as they do in OnOtherThread.

Each report comes from the alert text's indented "    File: ", "Line: ", "Expression: " and "Message: " fields, each read up to the end of its line. The skip past a field is its name length plus 6, which covers the four spaces, the colon and the following space. A field that is missing would parse badly, so the alert format needs to stay stable. Tests should check that take() drains alerts so a second call returns nothing new, and that expression-only callers can still cut out the text between ") " and " | ".